Importing Taobao order reports freezes the import dialog. While an import runs, only painting and timers get through, so a user facing a large report cannot stop it and can only wait. The progress bar shows no figures, and when the order report lists the same order number on several rows, only the first is imported without anyone being told. The dialog should stay responsive during an import and offer a cancel that stores nothing. The bar should show rows done out of rows in all. The closing message should say how many repeated rows were left out.

Today btnStartImpClick calls ImportReports on the window's thread. The progress callback sets pBar's maximum and value and then calls QCoreApplication::processEvents, excluding user input and socket notifiers. That keeps painting alive but ignores clicks, so a cancel button could never be pressed. User input is shut out on purpose, and so are socket notifiers. Per the comment there, a one-click hand-off must not land its bill inside the import's transaction. The bar's text is turned off, and the only message at the end is "导入完毕！".

A cancel button needs real input handling while the import runs. Letting user input through the existing processEvents would risk reentrant clicks and the hand-off landing in the transaction. So I move the import onto its own QThread, created with QThread::create. The worker cannot use the main connection, so I take the database file from storage::MainConnection().databaseName() on the window's thread. The worker opens its own connection under the name "import" and closes it when done. ImportReports needs an overload that takes that QSqlDatabase and a pointer to a cancel flag, and returns an ImportSummary that includes repeatedOrders. That is the import module's side of this change. The flag is cancel_, probably an atomic so both threads can touch it. btnCancelClick sets it only while running_. I expect the import to answer the flag by throwing SilentAbort, which I treat as a quiet cancel.

The window's thread waits in a local QEventLoop that quits on QThread::finished. I run it with ExcludeSocketNotifiers only, so paints, timers and input (取消) go through while the hand-off still waits. After the loop I call worker->wait() and then sendPostedEvents for MetaCall. That flushes progress the thread posted just before finishing, so the bar ends on its last value. Progress itself goes through QMetaObject::invokeMethod with Qt::QueuedConnection to a QPointer of the dialog. The widget is only touched on its own thread, and updates are dropped if the window is gone.

Errors cannot escape the thread, so the worker catches them into an outcome struct. An AppError is kept and rethrown on the window's thread, which leaves the existing failure path and its message box as they are. A SilentAbort marks the import cancelled: the bar is reset to 0 and no box appears. Any other std::exception is wrapped in an AppError that reads "导入失败，错误信息：" followed by its text. The Restore guard also turns btnCancel off again, on every exit path.

The UI gains btnCancel, disabled at rest, next to 开始导入. The bar gets the format "%v / %m" with its text visible. When repeatedOrders is above zero, the closing text adds a line saying how many rows repeated an earlier order number and that only the first row of each order was imported.

Tests should check that a finished import shows "4 / 4" on the bar and leaves btnCancel disabled. For cancelling, another connection can hold BEGIN IMMEDIATE so the import blocks at its first bill. A timer on the window's thread then proves the loop is live: btnCancel is enabled and the bar's maximum is already 4. The timer clicks cancel and rolls the blocker back. Afterwards no box appears, imported() is false, and both tables are empty. A following import of the repeated-rows fixture should store everything and show the extended message.